The job time estimate assumes fixed rapid and feed speeds and ignores the connected machine's own settings, so it can be far off from how long a job really takes. The estimate should follow GRBL's defaults when no controller is connected. Once the controller reports its own motion settings, the estimate should use them and be worked out again whenever they change.

Today the test for loading a program file checks the total against a hand formula: rapid distance at 2000 mm/min plus feed distance at 600 mm/min. That assumes the estimator is plain distance over speed, with no acceleration and no per-machine rates. I am making loadProgramFile take a MotionSettings argument and pass it through to estimateProgramTime. The one-argument call in this test probably still works through a default that means GRBL's defaults, but I need to check the header. Once acceleration and junctions are modelled, the old closed-form numbers no longer hold.

I don't want to copy the new physics into the test. Instead the test should pin two relations. First, the loaded total equals estimateProgramTime run on a copy of the program's lines at default settings, and it is positive. Second, loading the same file with settings 110 and 111 raised to 5000 gives a smaller total. That shows the machine's settings really reach the estimate. The test file also needs the time_estimate header included.